The OSC server and the settings reader decide separately whether an allowed-senders entry such as "192.168.1.0/24" is valid, and their rules differ. The settings side accepts only a one- or two-digit prefix up to 32. The server accepts any run of digits that reads as 0..32, so an entry like "10.0.0.0/024" passes the server's option check but is refused when read from settings. Every place should accept and reject exactly the same text and turn it into the same sender range. There should be one definition of a valid entry.

Today the server file has its own ParseSenders. It splits the entry at the first '/', parses the address with ParseIpv4, and reads the prefix with std::from_chars into an unsigned. It rejects an empty prefix, trailing characters and values above 32, then builds the mask. The option-text side has IsOscAllowEntry, which returns only a bool. It requires AllDigits, at most two characters, and std::stoi at or below kLongestPrefix. These are two encodings of one rule that have already drifted. from_chars accepts any number of leading zeros, so "/0024" is fine for CheckOscServerOptions but not for ReadOscOptions.

I will put a single parser in the option-text code and call it ParseOscSenders. It returns an optional Ipv4Subnet, so one function answers both "is this valid?" and "what range is it?". ReadOscOptions can test it for emptiness. CheckOscServerOptions can test it the same way, and OscServer::Start can use its value. I will keep the stricter, digit-limited rule because that is what the settings path already enforces for users. Making the settings side looser to match from_chars would widen what users can type. I also considered keeping the bool helper and having the server reuse only that. That still leaves two places that decide what a prefix means. The server file then drops its copy and the charconv include, and it includes the option-text header instead. That header now needs platform/ipv4_address.h for Ipv4Subnet.

Edge cases follow. A prefix of 0 must produce a zero mask directly, because shifting a 32-bit value by 32 is undefined. A bare address defaults to kLongestPrefix, which gives a full mask. An empty prefix after the slash probably fails AllDigits, but I need to check that, since std::stoi would throw on it. Three-digit or signed prefixes are rejected before stoi runs.

Tests should cover a plain address (full mask), "/0" (zero mask), "/32", "/24" (expected mask), "/33", "/024", "/", "/2x", and a bad address. For invalid text, CheckOscServerOptions and ReadOscOptions should both reject it.